The dynamic data types that configuration and templates share (the value, list and map types) still sit in the generic helper library, along with the debug dump and the map merge that work on them. They are really the config data model. Because of that, config code has to reach back into helper for its own data, and every caller spells these types as helper ones. I want these types and their dump and merge operations to belong to config, used under that namespace everywhere, including the collections code. Output, merge results and debug dumps must stay exactly as they are now.

The collections code runs fully on helper types today. It imports helper::Value and uses helper::List for the entries it reads from a source. It uses helper::MapPtr for the collection context and helper::MapString for the node's ColMap. It calls helper::MergeMap to build each entry's context and helper::Dump for debug output. Meanwhile the rest of its vocabulary is already config: NavTemplateConfig, CollectionConfig and config::ToValue. The config record merger makes the oddity plain. For MapPtr fields it calls helper::MergeMap, so config's own merge logic depends on a helper routine just to combine its own maps.

The cause is where these pieces were first placed, not any behaviour. I want the value types, Dump and MergeMap to live with config, and I want every caller to name them there. In this file that means swapping the dump and merge includes for their config counterparts. Value is imported from config. Every List, MapPtr and MapString spelling becomes config. Both DebugDump and the two MergeMap calls in GenerateEntries point to config. Helper pieces that really are generic stay put: path cleaning, string helpers, regexp params, directory listing and MergeList all remain in helper.

One shortcut the code invites is to leave the types in helper and add using-aliases inside config. That compiles with almost no edits, but it leaves two valid spellings for the same type. Config would still depend on helper for its data model, and the split I am after would never actually happen. A clean move with updated callers costs more edits, but each edit is mechanical and the compiler catches any I miss. For the same reason I will drop the now-redundant "using helper::Value" inside the config decoder and the using-declarations in the config tests, because those names resolve inside config on their own.

The part that needs care is MergeMap, since it is being re-homed and not merely renamed. Its semantics have to stay exactly the same. A null source leaves the destination untouched. Null source values are skipped. A missing key is added, and an empty destination value is replaced. When both sides are maps they merge recursively. In every other case the destination value wins. Otherwise the result is always a fresh shared const map, so the original is never changed in place. GenerateEntries relies on all of this. It starts from a null ctx, merges col_ctx, then merges the entry's map. So on a key clash, a non-empty collection-context value beats the entry's value, and an entry map never modifies the shared col_ctx. The new version must also handle a null dst by starting from an empty map, because that is exactly how each entry's ctx begins.

Other code needs the same treatment. The page renderer, the navigation builder, the directory source (including ReadDirectorySource's return type, which its header presumably declares too), the tree and config tests, and the path-config merging all switch to config names. There are probably other users of the helper dump header and of the helper types elsewhere. A project-wide search for the old names is needed before removing them, so no caller is left on a stale include.

For tests, I want MergeMap pinned down directly under its new home. The cases are: null source, null destination, null source values skipped, empty destination filled, nested maps merged, and destination wins on a conflict between non-empty scalars. Existing Dump output should compare byte-for-byte against the current expectations. An end-to-end collection run should show that generated entries, their contexts and ColMap contents are unchanged, and that a missing directory still yields an empty list.